The tool options panel shows the active brush's or gradient's name only as a label, so it cannot be edited. A freshly copied gradient keeps the old name, and a brush cannot be given a new name. The panel should let users type a name for the working brush or the current gradient. Entries that must keep their name should stay fixed.

In the panel test, the item buttons already copy the active gradient to the end of the set and delete it. After the copy, though, nothing in the panel can give it a new name, because the panel only has the tool-name label. I am adding a line edit that the panel exposes as nameEdit(). It applies the name through the options layer when editing finishes. On refresh it shows the current name and turns read-only when the item cannot be renamed. The renaming rules stay in the options layer, where the options test covers stroke tools, brushes and the set's fixed gradient entry. That way the panel only needs to know whether the field is editable.

In this test I want to pin down the flow a user sees. Right after the copy, the name edit must not be read-only. Clearing it, typing "dusk" and pressing Return has to rename the current gradient in the set, so its Stops.name() reads "dusk". After that the test goes on to the existing Alt-click delete check. I need to include QLineEdit in the test for this.